Waiting for window events under X11 can block even though events are already pending. Some events sit in the client connection's input buffer, and the poll on the socket never reports them. Until further input arrives, the application stalls and they go unhandled. The wait should return promptly whenever an event is available.

WindowWaitX11 first checks SDL_HasEvents and XEventsQueued with QueuedAlready, and returns true if either finds something. Otherwise it flushes the display and polls the connection file descriptor for POLLIN. QueuedAlready only counts events already in Xlib's event queue. When Xlib reads from the socket while waiting for a request reply, extra events can land in its internal buffer without being turned into queued events. Those bytes are no longer on the socket, so the poll sees nothing and sleeps even though work is ready. Switching the check to QueuedAfterReading makes Xlib process whatever it has read, and it also does a non-blocking read of the connection before counting. Buffered events then show up before we decide to block.

Like QueuedAlready, QueuedAfterReading does no flush, so the XFlush before the poll still matters. The extra read adds a small cost but cannot block. I am adding a short comment explaining why the check happens before the poll. A test should send a request that takes a round trip while events arrive, then confirm that the wait returns true at once instead of timing out.